The setup tables stamp freshly reset station and poll-group records with the wall clock read from a process-wide time source. Tests therefore cannot control those timestamps without a global override. The setup tables should take "now" from the clock of the environment supplied in their context, as other storage code is starting to do. Injected clocks then govern these records too.

Today ReadStationSetup and ReadPollGroupSetup call ResetStationSetup and ResetPollGroupSetup with CurrentTimeValue(), so the default timestamp on a record comes from a global clock. Across the project that global is being retired, along with its SetTimeSourceForTesting hook. Callers now ask an environment object for the time: Context().Env()->Now() in the store code, or PosixEnv()->Now() in tools and text parsing that have no context. TSetupTables already holds a Context, which it reads for PollGroupOwner. The natural source is therefore Context.Env()->Now(), and I include "env/env.h" for it. I don't reach for PosixEnv() here, because that would hard-wire the real clock and defeat injection.

Nothing else in these functions changes. The lock and the read statements stay as they are, and only the value passed as the reset time differs. I assume the context always carries a non-null Env. That probably holds if MakeContext defaults one, but it needs a check. A test should build the setup tables with a fake env at a fixed time, read a station or group that doesn't exist, and expect the reset record's time to equal the fake clock's value.